The simulated Gamma-Scout with firmware 7 does not answer the way a real 7.02 counter does. Its version line puts the serial number right after "Lb07", where a real counter writes a field that is the same on every unit and only then the serial number on six digits. Its internal-data reply also starts straight with the short "b0 07" header. A real counter first reports its SoftCal calibration state and uses a longer header. Tools tested against the simulator need replies shaped like the real device's, or they will misread the serial number and the internal data on real counters.

Today `GammaCounter::Version` appends "Lb07" for any 7.x firmware, then a space and the serial number. For firmware from 6.9 up to below 7.03 it then adds a fixed " 073160" processor field. So a 7.02 counter with serial 4321 answers "Version 7.02Lb07 4321 073160 …", while a 7.05 counter has no extra field at all. `InternalData` always writes a "b0 %02x" header followed by the seven data lines. Both replies are wrong for firmware 7. I plan a single predicate for the 7.x range, probably called `SevenForm`, so the version line and the internal data agree on which counters use the new form. Firmware 7.x then writes "Lb07 1020 " followed by the serial number zero-padded to six digits. Below 7, from 6.9 up, counters keep the plain serial and gain a " 0.5" processor figure. For 7.x the internal data gets a "GAMMA-SCOUT SoftCal gueltig" line and a "b0 00 07 7e 00" header, with the line count as the third number. The old-form leading and trailing spaces still apply.

In this smoke test the `Case` struct carries a single version regex and the test expects exactly "b0 07" after "c". I would rather give each case the list of lines that come before the seven data lines than branch on firmware inside the loop. The 5.43, 6.01 and 6.50 cases keep {"b0 07"}. 7.02 gets the SoftCal line plus the five-number header. The loop then checks each of those lines in turn, and after them the seven 20-hex-digit lines. The 7.02 version regex becomes "Lb07 1020 004321".

Other tests move with this. The unit test for version replies covers 6.91, 7.02 and 7.05. The internal-data test should cover 6.50, 6.91 and 7.02 and pin both the lead-in lines and the total count. The end-to-end test for 7.02 should use a serial that differs from 1020, such as 4711. Otherwise a client that reads the fixed field as the serial would still pass. Whether the client already takes the six-digit field still needs a look.